When a serial gateway forwards a long reply in pieces that trickle in, a 51-byte reply at 9600 baud takes over 50 ms. The link then gives up on the frame partway through and loses the reply. Frames should be joined for as long as bytes keep coming, and dropped only after a pause.

Today FrameAssembler keeps an unfinished frame's tail in `kept` and stamps `keptSince` only when a new frame starts. `take` keeps the old stamp when the read merely continues a kept frame, so the frame has `MaxKeptMs` (50) from its first bytes to finish. A gateway sends about a byte per millisecond at 9600 baud, so a 51-byte reply is still arriving when that window closes, and the assembler drops it as stale. The real distinction between "more pieces of the same frame" and "the controller cut a frame short and is starting over" is the silence between reads, not the age of the frame. So I'll rename the field to `lastBytesAt` and stamp it on every read that leaves bytes kept. `keptIsFresh` then compares against `MaxSilenceMs`, still 50.

`bytesNeeded` existed so that a lone first byte waits in the socket rather than starting a frame that might go stale. Once freshness counts from the latest bytes, I drop it, along with its use in the client. That also retires the test that asserted a lone byte stays unread, and the tests tied to the old timing probably need reworking. A new test should pin that a frame fed slowly over more than 50 ms, with each gap short, still completes, and that a gap longer than 50 ms discards the kept bytes.